When the Chromium engine cannot start because its binary is missing, not executable or otherwise fails to launch, the reason only reaches the log. The caller that reports a failed start gets just false. It needs the actual reason, plus a hint on what the user can do, so it can show it.

Today ChromiumEngine::Launch logs "cannot start Chromium <binary>: <error>" when process.Start fails, and Initialize then returns false. Nothing keeps that text. WebBrowserManager::Run, which now reports a failed start after CefInitialize fails, can only fall back to a generic "the engine did not start". I want the engine to hold the reason in a member and expose it through a const StartFailure accessor. This is an override, so the backend interface needs a matching virtual, which I still need to check or add. Launch will build the message once, with the binary, the error message and a hint about installing Chromium or setting ChromiumPath. It will store that message and log the same string, so the log and the report cannot drift apart.

An empty string means no recorded reason, and the manager keeps its generic fallback for that case. Probably the idle and no-answer paths should fill it too later. The lifetime test should pin the prefix "cannot start Chromium <binary>: " for a missing or non-executable binary.